The config-file format test never shows what happens to quote characters in a value. Someone might assume that quotes are stripped or that spaces inside them are collapsed. The test should show that quoted text is kept exactly as written, so the literal-value rule is documented and guarded against regressions.

Right now format_rules writes t.conf with a tab-separated name, an "other" line with mixed blanks, a "size 12 #MB" line and two comments. It then checks that a '#' after the first character stays ordinary text. Nothing in it says what happens to double or single quotes. A value such as "a  b" could plausibly be unquoted, or have its two spaces collapsed, the way the leading blanks before a value are dropped. I'll add a line q "a  b" 'c' to the same file and extend the single joined QCOMPARE to include t["q"]. The expected value keeps both quote styles and the double space inside them. That pins down three things: quotes are not stripped, inner runs of blanks survive, and only the separator between name and value is skipped. The comment above the block needs to say that quotes, like '#', are ordinary text.

Extending the existing comparison keeps all the literal-value rules in one assertion, so I don't need a separate case. The hidden/commentExists checks stay as they are. The longer write_file call needs re-wrapping to stay within the line length.